Adding a row to the problem type table makes nearly the whole shell rebuild. Every file that reads the application's run-wide state header pulls in the full table, even when it only needs the list sizes. The table should be read only where it is actually used, so a new type recompiles just those places.

Today the app header defines gProblemTypeCount and gProblemTypeNames inline from records/ProblemTypes.h. ShellState.h, the practice menu header and the frame contract header include that file as well. So every reader of those headers depends on the table's rows. The practice menu sizes chkProblem from kProblemTypeCount. ShellState asserts the count against randPicks. ServedType's Fits reads TypeRow directly. Since kTypeListSize is moving to records/TypeBasics.h as a fixed size, headers can size their arrays without seeing the rows, and ProblemTypes.h keeps a static_assert that the table still fits. The checks that do need the table move to its users: the randPicks assertion goes to the test driver, and the ServedType check goes to TableGives, defined beside the table.

In this file, the menus already read the table, so I define the two catalogue globals here as plain non-inline definitions. gProblemTypeCount loses constexpr. Any reader that needed it as a constant expression probably has to switch to records::kProblemTypeCount. That still needs a look. The names array keeps its layout: index 0 and the entries past the count stay empty. This file also has to include <array> and <string> itself now. A test should check that gProblemTypeNames matches TypeRow(t).name for every t from 1 through the count, and that the remaining entries are empty.